When a 3DO model is loaded and saved again, two things are lost. Per-vertex light intensity comes back as 0. Materials the file lists can be dropped or renumbered. A plain load-and-save should keep each vertex's intensity and keep every listed material, in the file's order, so material numbers stay the same.

Today ReadMesh reads only columns 1–3 of each vertex row into Position and ignores the intensity column. On save, WriteMeshes writes each vertex's Intensity after its position. The writer is meant to write each vertex's Intensity, so the reader must fill it in. Older writers leave that column out or put anything in it, so I read Fields[4] with TryStrToFloat. If that fails, the vertex keeps its default intensity. If it succeeds, I clamp the value with ClampToFileRange. Clone and AppendCopy also need to copy Intensity, or an edit quietly resets it.

For materials, the writer now takes its list from WrittenMaterials instead of the whole material set. That probably leaves out ones marked ByDefault, such as a dflt.mat that a TFace created implicitly. Once the names are parsed, I FindOrAdd each one in order and clear ByDefault. That way a listed material survives a save even when no face uses it, including a listed dflt.mat. Tests should round-trip a file and check three things: intensities are kept, rows with a missing or garbage column still load, and unused listed materials keep their indices.